Opening a PTT line today always drives it to the released state. Nothing can reach the device without touching the line, and messages have no readable name for it. A watchdog or a shared-radio setup needs to connect first and drive the line only when it is allowed to.

Today SerialPtt::open() opens the port non-blocking, clears HUPCL when the attributes can be read, and then calls drive(false) in one step. Cm108Ptt::open() does the same with write(false), but without the HUPCL step. The PttLine interface is growing name(), lockPath() and attach(). The point is to let a caller connect without touching RTS/DTR or the GPIO. Examples are the watchdog, and code that must take a lock before it writes anything. So for the serial line I move the device setup into attach(), return an empty string on success, and make open() call attach() and then drive(false).

attach() has to be idempotent. If m_fd is already valid it returns at once, so open() after attach() does not reopen the port or leak a descriptor. name() reports "RTS of path" or "DTR of path" depending on m_pin. lockPath() is the device path itself. A test should check two things: attach() leaves the pin untouched, and open() after attach() reuses the same descriptor and still releases the line.